The result-sheet and graph tests each carry their own local copy of the same helper that builds a DataPoint from a time, a value and an optional disabled mark. The shared test support header also builds points by hand. The benchmarks repeat an identical click-toggle-and-refit loop. These copies can drift apart. We want one shared way to build test points, used by every test, with no change in what the tests check.

This result-sheet test file defines a file-local `point(time, value, disabled)` that sets `time` and `value`, and sets `flags` to `kPointDisabled` or 0. The graph tests define a byte-for-byte identical `point`. The shared regression-records support header builds points inline inside `withPoints`. The helper belongs in that header, in `tarnova::test`, as an inline `dataPoint` with the same defaulted `disabled` parameter. `withPoints` can then use it too. The name `point` is too generic for a shared namespace, and `withPoints` already uses `point` as a local variable, so I use the clearer `dataPoint`.

In this file I add the regression_records include and a `using test::dataPoint` next to the other using-declarations. I delete the local helper and rename the call sites in the two DataPointTable tests. I re-wrap the initializer lists where they grow too long. The graph tests change the same way. The benchmarks have their own duplication: each loop toggles `kPointDisabled` at an index, steps that index by 7919 modulo the point count, and calls `ComputeStatistics` and `FitLine`. That logic moves into a small stateful class in the benchmark support header, so both benchmarks keep the same scattered click order. No assertion changes. The existing tests passing unchanged is what shows the refactor is behaviour-preserving. The disabled flag still comes out as exactly `kPointDisabled` or 0, as before.